The quick-key record test pins down in detail how an entry is removed: which goods shift up, what quantity remains, and how a gap is handled. In practice removal only happens through the window's bin, so the record-level test now carries those details. It should keep only the rule that a position outside the record is refused.

Today the test builds two more records for removal. One is KeyWith({11, 12, 13}): removing position 2 is expected to leave {11, 13, 0, 0, 0}, a quantity of 30000 at position 2, and byte [2] equal to 2. The other is a gapped record {21, 0, 23, 24}: removing position 3 is expected to leave {21, 24, 0, 0, 0}. That second case even needs a comment to explain that position 3 means goods 23. Those are window-level outcomes of pressing the bin, and stating them again here ties the record helper to one exact shape of the result. The window tests are the place to own them; I still need to check that they cover the packed and gapped cases before I drop these.

I will keep the bounds check and run it on the `full` record the test has already built, so the extra records can go. Positions 0 and 6 must both return false. With the `||`, any true result fails the expectation, so both calls are covered. The expectation checks only the return values, not that `full` stays unchanged. I will add a short comment saying that removal is driven through the bin.